Several benchmarks each carry their own copy of the code that reads the real Bundesliga season files from the shared seasons directory and parses them. The copies differ slightly in how they handle a missing file. The benchmarks should load real seasons in one consistent way, so that the next benchmark does not need yet another copy.

This benchmark has a local realSeasonText(league) that opens FUX_SHARED_SEASONS "/league%1.txt" with QFile. It returns an empty string if the file will not open, and otherwise the Latin-1 text, trimmed. benchSeason() parses that text for leagues 0 and 1 and generates seasons for the rest whenever the text is empty. The chart benchmark repeats the same read inline, and the report benchmark has its own realSeason() that parses league 0 into a SeasonData. I am moving both helpers into a shared bench header, as bench::RealSeasonText and bench::RealSeason, instead of keeping near-duplicates.

The contract has to stay the same: empty text for a missing or unreadable file, and trimmed Latin-1 otherwise. This file relies on the empty string to fall back to generated data. The chart benchmark switches from testing file.open() to testing isEmpty(), so an existing but empty file now skips parsing as well, which is harmless. Here I swap the call, remove the QFile include, and add the new header. The build probably needs the shared source added to the benchmark targets. A check should confirm that the timings still run on the real data when the files are present.